On Windows, device error messages come straight from the system, in whatever language Windows is set to. On Linux the program gives the common reasons itself, in Russian. A device that gets unplugged, access that is denied, or a device held by another program therefore reads differently on the two platforms, and may not be in Russian at all. The wanted outcome is that Windows shows the same Russian wording as Linux for these common reasons. Any other code should still get the system's own text.

Right now `WindowsPlatform::ErrorText` calls `FormatMessageW` for every code and returns whatever the system says, in the user's language. The Linux side works differently. It looks the code up with `CommonReason` and falls back to system text only when that returns nothing. The cause of the mismatch is simple: Windows codes are Win32 `ERROR_*` values, not errno numbers, so the common-reason table is never consulted for them.

I don't want to duplicate the Russian strings in a Windows-only table. Instead I'll translate the Win32 codes that have a clear errno counterpart: not connected to ENODEV; file or path not found to ENOENT; access denied to EACCES; sharing violation and busy to EBUSY; general failure, I/O device and CRC errors to EIO; semaphore timeout to ETIMEDOUT; bad parameter or buffer to EINVAL; invalid handle to EBADF; out of memory to ENOMEM. Everything else maps to 0. That lets the shared table stay the single source of wording. `CommonReason` returns a pointer that may be null, so the common code gains a small `CommonReasonText` returning an empty string when there is nothing. `ErrorText` tries that first and goes on to `FormatMessageW` only when the result is empty. I need to check that `CommonReason(0)` gives null, so that unmapped codes really fall through. This file also needs `<cerrno>` for the E-constants.

The unknown-code path must stay unchanged: 0x2000ABCD should still come out as "Неизвестная ошибка 536914893". The test should pin the Russian text for ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Those assertions hold regardless of the machine's system language, which is exactly the property I want.